Tray icon clicks are still passed around as Windows-style numeric notification codes, which are translated from Qt's activation reasons and back again. Tray handling should work directly with Qt's own click reasons. Double and middle clicks on the icon should do nothing, and tests should confirm that.

Today the desktop tray area connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger to kTrayLeftButtonUp (514) and Context to kTrayRightButtonUp (517). TrayIconMouse then compares those integers to decide whether to restore the windows or pop up the owner's menu. The constants exist only for this mapping, so the translation layer adds nothing. I'll have TrayIconMouse take a QSystemTrayIcon::ActivationReason and connect the signal straight to it. That means the header includes QSystemTrayIcon instead of the source file, and the two constants go away. Keeping an int overload alongside would only preserve the indirection.

Every caller in the tests has to move to Trigger and Context: the main window tray test, the run window test and the keyboard menu test. Previously the lambda silently dropped other reasons, and now they reach TrayIconMouse. So the test should pin down that DoubleClick and MiddleClick leave the main window hidden, the mnuSystray menu closed and no icon deleted, before the Context and Trigger checks run.